EXR support is missing from the Windows build. There, --exr and --cryptomatte are refused, EXR inputs to ravelTint-matte are refused, and every EXR test is skipped. Both builds should read and write EXR: the same bytes out and the same pixels in, whatever lossless storage a third party's tool used. Lossy compressions should be refused by name. Damaged or hostile files should be refused with the same one-line reason on every target. Today a Windows user cannot work with the format renderers actually deliver, and nothing checks that the two builds agree.

Today the EXR paths exist only where OpenEXR is built in. `render_scene` calls `require_exr_support` for --exr and --cryptomatte. `require_image_extension` does the same for any name ending in .exr. In the test files, the Cryptomatte, unmixing and window tests sit behind `#if !defined(_WIN32)`. So do the EXR rows of the matte error table and the file setup for two_layers.exr and nan.exr. Another test file includes OpenEXR headers and reads float.exr through `Imf::InputFile` directly. The Windows build therefore has no EXR at all, and no test could show whether the two targets disagree.

The wanted outcome is EXR on both targets, each build possibly through its own library. That makes agreement the point to pin down. Keeping the gates would hide exactly the divergence I care about. I drop the support checks from `render_scene` and `require_image_extension`. Whether `require_exr_support` still has callers needs a look. I also ungate every EXR test. The reference-host output test should render with --exr and --cryptomatte and compare both files byte for byte against small_scene.exr and small_scene.cryptomatte.exr, as it already does for the PNG and manifest. The float.exr test should read through the project's reader, not through Imf, so it runs on Windows too.

Refusals must read alike on both targets, so I build damaged files from small_scene.exr inside the matte error test. The header ends after its last attribute, screenWindowWidth: 28 bytes of name, type and size, 4 bytes of value, then one null byte. The chunk table follows, four 8-byte offsets, and then the first chunk begins. From that I make these files, each with its own one-line reason:
- a cut at 100 bytes, inside the header;
- a cut 12 bytes into the table;
- a file missing its last 10 bytes, inside the pixel data;
- a dataWindow whose maximum becomes 29999, so the table claims more than the file holds;
- a box2i attribute whose size says 17 instead of 16, which would otherwise split walking the header by size from walking it by type;
- 20 inverted bytes inside the first chunk, which cannot be decoded;
- a compression code of 42, which is unknown.
A Z-only image must say there is no R, G and B layer and list the unnamed layer. The huge window is the one I watch most: it should fail as a truncated table, not as an allocation.

Storage variety needs its own test. A corner image stored as none, rle, zips, piz, tiled, multi-part and half must read to the same pixels as the zip file. Float storage must match exactly. Half may differ by 1e-3 relative, and the read must report half only for that file. The lossy ones, pxr24, b44, b44a, dwaa and dwab, must exit with status 1 and say "compressed with" the upper-cased name, "which is lossy". The `IdImage` comment changes from "any compression; Linux builds" to "lossless compression only", since that is now the contract.

Beyond hand-made damage, I run every file of the EXR fuzz corpus through the matte tool. Each must either succeed or exit 1 with exactly one line starting "ravelTint-matte: error: ". The test also asserts that more than 8 files were seen, so an empty or misplaced corpus directory cannot pass silently.

Around the code, the corner.*.exr files and the corpus directory have to exist in the test data. The matte error table gets reindented as its entries grow. In the frame parser only the formatting of `last` moves, with no change in behaviour. After the checks m.png and u_folder.png still do not exist and man.png is unchanged, as the existing assertions already check.